The same QPainter reference stroke of a series, one antialiased polyline per run, split wherever a point is null, is written out twice: once in the chart tests and once in the benchmark. A test helper that samples a graph is likewise copied between two test files. Each should live in one shared place so the tests and the benchmark cannot drift apart.

The chart test has a local StrokeRuns(painter, chart, series). It sets the series pen, collects points into a QPolygonF through chart.valueToPixel on the Bottom and Left axes, draws the polyline at every null point, and draws it once more at the end. The benchmark's private BenchChart::drawRuns does the same thing with a `continue` instead of an else. Both must stay identical, because the benchmark's reference is meant to match what the tests compare against. I'll move the test's version into a shared header and include it from both places. In the benchmark, reference() then calls StrokeRuns with chart passed explicitly, and I'll shorten its comment.

The shared function needs the QPainter, Chart and LineSeries declarations, so the header has to pull those in. The build files probably need the new source added to both the test and the benchmark targets; that still needs checking. The Sampled helper is duplicated between two test files in the same way and can move to a shared header of its own. Behaviour should not change: the existing pixel-comparison tests and the benchmark's reference should give the same results as before.